Code that asks about equipment rows is scattered. Templates has its own "every equipment id" helper, and several commands and the record editor write their own existence checks and cleanup SQL. All of this should go through the equipment list module so the rules live in one place.

Templates currently exposes allEquipmentIds, which runs SELECT id FROM tb_sb ORDER BY id. The CLI add and link commands each count tb_sb rows by id. EquipmentRecord::discardNew checks existence with its own query, then deletes spare-part links, tb_sbdb rows, documents and repair records one by one. The equipment list already owns queries over tb_sb, so it is the natural home for an existence check, attachment cleanup and the id listing. I prefer that to keeping one more helper in Templates. I drop allEquipmentIds and have callers ask the equipment list for ids with an empty filter.

In the template test, ManyRecordsFillTheirRowsUpToTheLastOne needs the equipment list include and that call. It checks that rows fill up to the last one, so I still need to confirm the list call returns every record with no filter and keeps id order. Otherwise the cell checks could shift.